Counting ray crossings against a Bézier curve is slow on its hot path. On each monotone piece it finds where the curve reaches the ray's y by plain bisection, and that takes dozens of curve evaluations per crossing. The crossing x should be found with far fewer evaluations and the same robustness and precision. Point-in-region tests and hit testing call this very often.

Right now, in `rayCrossings`, when the point isn't left of `minX`, I bisect between `ta` and `tb` for up to 60 iterations, until the bracket is narrower than 1e-15. I compare `yAt(c, m)` against `p.y` and use `up` to decide which end to move. Since y is monotone on the piece, the bracket is valid, but bisection only halves it each step. That means around fifty `yAt` calls for every crossing. I want regula falsi with the Illinois modification. I track `fl` and `fh`, starting from `ya - p.y` and `yb - p.y`. When the same end gets replaced twice in a row, I halve the stale end's value, which keeps false position from stalling on one side.

Plain secant or Newton could step outside the bracket. So whenever the interpolated `m` is not strictly inside (l, h), or `fh == fl`, I fall back to the midpoint. That guard also catches NaN. The Illinois halving can shrink one side slowly, so I'm raising the iteration cap to 100 so the 1e-15 width is still reached in bad cases. The final x stays `pointAtParameter((l + h) / 2)`. Tests should check crossing counts and the computed x on curves with steep and flat monotone pieces, including the ray passing near the piece endpoints.